The messaging code packs whole function bodies onto one line: the presenter setter and getter, show, warn, error, the ScriptedMessages constructor, destructor and show, and the loop in texts(). The other files under the same formatting pass have lines that run past the width the rest of the code keeps to. This layout makes diffs and reviews harder to read. Please bring this file into the project's common layout. Every function should have its body on separate lines, and no loop body should share a line with its loop header. Behaviour must not change at all.

Each of these functions works correctly now. Messages::setPresenter stores the presenter in current and Messages::presenter returns it. show, warn and error pass the text to showAs with the Information, Warning or Error kind and the tags "Meldung", "Warnung" and "Fehler". ScriptedMessages installs itself as presenter in its constructor, restores previous_ in its destructor, and records each shown text as an entry that is not a question. The problem is only layout. Short bodies and a short loop sit on one line with their signature or header, and that differs from the style being applied across the client now.

I will expand every one-line function into the usual brace-on-its-own-line form and move the loop body in texts() onto its own indented line. I will leave `if (current) current->answerOpenQuestions(answer);` as it is, because a short single-statement if seems to stay acceptable under this style. The other files appear to follow the same rule: there, only the ifs that are too long get split. I prefer running the project's formatter over editing by hand. It keeps this file in line with the others, which are being rewrapped at the same time, and it avoids tweaking one file in a way the next formatting run would undo.

No logic changes, so there are no edge cases to handle. I need to check that identifiers, string literals and argument order stay exactly the same. The tags and kinds in show, warn and error are easy to mix up when lines move. The real check is that the build still compiles and the existing tests still pass unchanged. This includes tests that rely on ScriptedMessages capturing texts and restoring the previous presenter when it goes out of scope.